When the player's video is full-screen and the window manager closes that full-screen window, instead of the user pressing Escape, the player does not recover properly. The video should return to the player window, the full-screen button should uncheck, and the video should stay visible. The same should hold when full-screen is entered and left a second time. This matters because users can close the full-screen window through their desktop, and afterwards they should still see their video.

Today the test of full-screen behaviour enters full-screen with a double-click on the video. It leaves only by pressing Escape, and it does this once. It then checks that the video is no longer full-screen, that fullScreenButton() is unchecked, and that video()->window() is the player again. It never checks that the video is visible afterwards. It never covers the full-screen window being closed from outside, which is what a window manager does. On that close path the video widget probably gets hidden or left detached, so the player code that handles the close event needs to be looked at and fixed. That fix lives outside the test.

I want the test to run both ways of leaving full-screen as data rows, one for Escape and one for the window being closed. Each row should run two rounds, so that a second entry after a close also works. For the close case I call close() on the video's windowHandle(). That is the closest thing to a window manager's close, and it means waiting for the window to be exposed first. Leaving full-screen may now happen asynchronously, so the check that the video is no longer full-screen should retry until it passes instead of checking once.

After each exit, the test should confirm four things. The video is not full-screen. The button is unchecked. The video is back inside the player. The video is still visible. That last check is the one that catches the close-path problem.